Sharing a table with indexes always puts its semaphore file beside the table. That fails when the table lies in a folder the user cannot write to, such as a read-only share. Users need a way to give another folder, probably the one holding the table's indexes, where the semaphore file is kept. Without one, shared indexed opens of such tables cannot count their users.

Today SemaphoreFile derives its path_ from SemaphoreFileName(table_path_): the table path with its extensions stripped and ".@s@" appended. RemoveStaleSemaphoreFile derives its path the same way, so both always point beside the table. For a table in a folder that cannot be written, the login cannot create that file. I add SemaphoreFilePath(table_path, folder). With an empty folder it returns the beside-the-table name as before. Otherwise it joins the folder, which the caller must end with a separator, to the file-name part of that name.

I compute the path once in the WorkArea constructor from a new OpenOptions field and expose it as SemaphorePath(). SemaphoreFile and RemoveStaleSemaphoreFile then take the path as an argument rather than each deriving it. That keeps the login and the stale cleanup pointing at the same file. The cleanup still takes the table lock through table_path, so only where the file lives changes. KvDbf gets a SemaphoreDir property passed through the options, and the callers in IndexOrders and the tools pass area->SemaphorePath(). Existing tests need the new argument. A test should also pin down that a non-empty folder puts the file there and not beside the table.